The card-edit command always starts Qt and builds its own Qt font measures, picture reader and printer service, so it cannot run in orvane-cli without Qt. It should run there like form-html, handing over to orvane-cli-qt only where Qt is really needed.

At present, cardEditCommand wraps edit in withGuiApplication. EditSession builds its own QtTextMetrics, QtPictureService and QtPrinterService directly. The printer service exists only because CardEditorShell takes one and never asks it for a printer. The other layout commands already get their measures and pictures through ScreenServices and withScreenServices. That lets orvane-cli measure from the font files and hand the command to orvane-cli-qt only where Qt is required. ScreenServices has no printer, though, so card-edit cannot join them. I could pass a printer into the session separately, but the shell needs one for every card command. Making it a third service keeps the contract in one place.

So I am adding PrinterService& printers to ScreenServices and updating the header comment. The Qt withScreenServices then builds a QtPrinterService. Whatever the Qt-free implementation of withScreenServices supplies still needs a look, since it must now provide a printer too. EditSession will hold a reference to the services, and card-edit gets registered in commandsWithoutQt. A test should check that card-edit gives the same JSON with and without Qt, including the frame warnings.